The p-y curve lookup extends every curve's end segments beyond its end points. For curves the p-y generation produces, such as weak-rock curves whose last points fall, that extrapolation grows without bound or turns into a pull on the wall. Generated curves should hold their end values past their ends. User-specified and pressure-derived curves should keep extending their end segments.

Right now `tangent` in the PYLIN path finds the segment of curve i at y. When y lies outside the curve, it simply uses the end segment, whatever kind of curve it is. A generated weak-rock curve ends on a falling segment, with a slope of -1125000 in the table units. Extended, it keeps gaining resistance or swings the sign. So PYTAB needs to record per curve whether it is generated. I'll add IGENCV beside ICONTD and NDCV. `read_generated_curve` sets it to 1. `read_user_curve` and the pressure-derived branch in PYUSER set it to 0. A generated curve beyond either end returns the end p with zero stiffness.

The flag lives in a table that persists between problems, so a stale 1 could survive. That is why PYUSER has to write 0 explicitly rather than rely on defaults. The PyUser echo test should seed IGENCV(2)=1 before running and check that all three curves come out 0. The PYLIN test should cover both sides held for a generated curve, an interior point unchanged, and a user curve with the same points still extended.